Every export run starts in a fresh process, so today each run sends a destination everything the timestamped channel holds, not just what arrived since that destination's last run. Each destination, such as a USB stick or a remote server, needs its own saved context under /var/nonvolatile, named after the whole destination. The context holds the run sequence, the configuration date and where each source stopped, so the next run resumes from there. A damaged, overlong or orphaned line in that file must not corrupt the resume point. A write that fails, for example on a full disk, must leave the previous context intact.

InitializeReadTimeStampedLine already decides what a source has to export from the source's lastPosition and lastLine. It returns the number of new lines, or -1 for a source with an empty table or no memo. Those fields live only in memory. A module that reinitializes the channel in a new process therefore starts every source from nothing, and nothing records where a given destination stopped. I want a pair of operations: one reads a per-destination context into the reader before the sources are initialized, and one writes it back after the run and its sequence increment.

The file is plain text in hexadecimal. The first line holds the sequence and the configuration date. Each following line holds one source as identifier, position, time, word and value. The path comes from TimestampedChannelContextPath: /var/nonvolatile, then the destination with '/' turned into '_', then ".context". The name must not be cut short. Two long remote destinations that differ only in their last character have to land in distinct files. Truncating to a fixed buffer would make them share a context and lose lines.

Reading has to be defensive because the file outlives crashes and edits. I read at most kContextLineMax characters per line and discard the rest of a longer line, so its tail is never parsed as a line of its own. The test pads a line with spaces and ends it in something that looks like a 3008 entry; index must still come out at position 0. Fields split on space, ';', ':', tab and newline. Hex rejects anything not starting with a hex digit, with trailing junk, or over its bound, which turns away "ZZ" and "-1". A known identifier gets its position and last line restored. An unknown one is logged as "info orpheline" and does not reappear when the file is next written. A missing file logs errno and returns 0, and the test expects ExportRun then to export everything.

The configuration date is compared with the configuration file's mtime. On a mismatch I log "conf. modifiee" and adopt the new date, and the saved positions stay as they were. In that damaged-file case the test expects the read to return 1. GetConfigurationDate has to go through StationStat instead of building the path with StationPath, so it finds the configuration file inside the sandbox like every other station file.

Writing must never leave a half-written context. Writing beside the old file and then renaming is the natural choice, and it needs cleanup. On ENOSPC I log "erreur ouverture" or "erreur ecriture fichier descriptif" with errno and remove whatever was created. The old file then survives byte for byte, and it is the only entry left in the directory apart from the filler.

The tests pin down several things. A first run logs the missing file and exports four level lines and one station line, and the exact bytes of the saved file are checked. A second process exports nothing new and logs "seq=1". After two more memo lines it exports exactly those, as range 5 to 6, with the sequence at 3. Another destination starts fresh with six. Damaged lines are skipped and the orphan is dropped on rewrite, with the first line rewritten as sequence and new mtime. Long and slashed names map to whole paths, each file starting with its own sequence. A full filesystem keeps the old context and leaves no stray file.